When a command is copied from a web page or a document and pasted into the command tester's entry field, it often brings invisible characters with it. These include no-break spaces, zero-width spaces, byte order marks and soft hyphens. The entry looks right, but the bytes that go to the generator are not what the user sees, and the generator may not recognise the command at all. What is wanted is that the entry holds exactly what it shows. A character drawn as a blank becomes a plain blank, and one drawn as nothing goes. The port and the terminal echo then carry those same visible bytes.

In the command tester, a pasted command ends up on the port as whatever characters the field holds. In the simulator test, the paste is stood in for by `setValue("I;")`, so no real paste path is exercised. A zero-width space at the front of a command copied from a web page is invisible in the field but is not a plain blank. The generator would probably not take it for a command. The user would see a correct-looking "I;" that does nothing.

The cleaning belongs in the shared one-line text handling, not in the tester's send path. One-line fields already drop a trailing line end and turn other line ends into blanks. Extending that rule to "drawn as a blank becomes a blank, drawn as nothing goes" keeps a single place that decides what a field holds. It also keeps the shown text and the sent text identical. Scrubbing only at send time would leave the entry showing one thing and sending another. The edge cases I want covered are a no-break space between commands, which should become an ordinary space. A zero-width space at the very start should vanish. A byte order mark together with a soft hyphen should both go. The tab now also counts as a blank, and the existing one-line test expectation changes with it.

The tests should go through the real clipboard and Ctrl+V, not `setValue`, so that the paste path is exercised. For each case, the test clears the writes and the terminal, pastes, and then checks three things. The field's displayed text in UTF-8 equals the expected bytes. After Return, the link wrote exactly those bytes. The terminal shows a newline, the bytes, and a newline. The simulator test should paste "\u200BI;" and still see the generator answer "I;".